Right now, recruiting from the nation turn screen only works in a province the nation holds if a fort stands there. Elsewhere, choosing recruit does nothing. Players should be able to recruit in any province they hold, so that fortless holdings can still raise local troops.

In opennationscreen, the TS_RECRUIT case calls buildarmy(l, k) only when several things are true. The current province l must lie between 1 and nbrlands, its fortholder must equal the turn screen's nation k, and land[l].fort must be greater than 0. Because of that last clause, a held province without a fort silently returns 1 and opens nothing. The ownership check is the one that matters. I keep the range check and the fortholder == k test and drop only the fort requirement. I don't add a second fortless path here, because buildarmy is the natural place to decide what a province without a fort can offer.

That means buildarmy, and whatever builds its recruit list, probably needs a look. It must handle fort == 0 without indexing into fort data, and offer the province's own people plus units from its sites. A test should cover three cases: a held province with a fort still opens the screen; a held province without one now opens it with local and site units; an unheld or out-of-range l still does nothing.